The batch import and export still use their own abort flag on the batch state. The archive rebuild at the end of a batch import can neither report its progress nor be cancelled. The command-line import shows nothing while the rebuild runs. The browsing lock ("busy") is set and cleared by hand in several places: the parameter dialog, the import, the worker's failure path and the command line. I want one progress-and-cancel channel for both batch modes, the same as a Save uses. I also want the import's hold on the browsing state taken and released in one well-defined way, so that it can never be left set or released twice.

Today BatchState carries an atomic abort_requested. OpenBatch clears it, and the progress dialog's destructor sets it. Only the export looks at it, in its inner frame loop, where an abort stops the frames but still loads every remaining block. The import calls Save, which calls SaveArchiveFiles with no callback. Once the rebuild starts, nothing can stop it and nothing reports how far it has got. On the busy side, RunBatchImport writes st.busy = true at its start and false at its end. BatchWorker clears busy again when FlushBeforeBatch fails for an import, and the CLI and the test harness set it directly "as the parameter dialog does". That makes five hand-written writes with no owner.

The cause is that cancel and progress live in the batch's own flag, while the archive code already speaks a ProgressCallback (the rebuild reports block by block "as a Save does"). So I replace abort_requested with an optional ProgressCallback parameter on BatchWorker and RunBatchImport, defaulting to empty. The export calls ReportProgress with (blocks done, blocks in range) before each frame and stops its frames once that returns false. The import passes the callback through Save into SaveArchiveFiles, which stops the rebuild and leaves the archive's old bytes. The Qt dialog keeps its cancel flag in the shell context (batch_abort) and hands the worker a lambda that reads it. The CLI hands one that draws rebuild progress. This keeps cancellation out of the core state entirely, so I do not move the atomic somewhere else in BatchState.

For busy, I use the BusyScope from format/Progress.h, held in an optional on BatchState. HoldForImport emplaces it only if it is empty, and ReleaseImportHold resets it, so holding twice or releasing what is not held does nothing. That idempotence matters because the parameter dialog, the CLI and RunBatchImport all call HoldForImport. RunBatchImport releases the hold before ReopenAt, because the reopen asks about any copies left behind and should not find the state still held. BatchWorker releases unconditionally after the mode dispatch. That covers a failed flush, where no import started, without the old mode check, and it is harmless after an export. I probably also need to check that BusyScope saves and restores the flag instead of blindly clearing it.

In the export loop I also add !batch.limit_reached to the frame condition, so reaching the limit stops mid-block as well as at the outer block loop. The done value passed to the callback is progress_done - 1, the count of blocks finished before the current one.

Tests should pin down several things. The callback receives (done, total) pairs within the range. Setting abort during an export stops frame output while the blocks are still walked. Aborting an import's rebuild leaves the archive bytes unchanged. Busy is clear after a completed import and after an import whose flush fails. Calling HoldForImport twice and then releasing leaves the state free.